Keys leak to the game while a modal object has them. With a message box, a modal form or an open drop-down list up, what I type still reaches the game's key listeners, counts as a held key and later fires onKeyPress. Escape also ends the modal loop before the object sees it, so pressing Escape to close a drop-down inside a modal form closes the whole form. A key pressed into a dialog that closes on that press has its release handled by the game as half a keystroke. Keys meant for a modal object should stay with it, press and release.

Today DispatchKeyDown first cancels the modal loop on Escape, before anything else has seen the key. Then it handles the console's character: it sets consoleKeyHeld_, remembers consoleKey_ and toggles the console. If the console is shown, it sends the key to the applet object and stops. Anything else falls through to keysDown_, the listeners and the game's onKeyPress. DispatchKeyUp mirrors this with the single console flag. The console is the only modal case handled. A message box or form on the modal stack, or an open drop-down's list, gets no protection, and the only release tracked across a close is the one console key.

So I need one test for whether keys are modal right now. That holds when the console is shown, when the root's ModalStack() is not empty, or when the root's KeyReceiver() reports HoldsKeys(). KeyReceiver is the focused object, limited to the top modal object when there is one. TStdList will answer HoldsKeys() while its drop-down is dropped down. When keys are modal, the press goes only to root->KeyDown, which never touches keysDown_ or the listeners. Escape has to reach the object before cancelModal runs. I remember that the key was Escape, let the object handle it, and cancel only if event->Key is still kKeyEscape afterwards. TStdList zeroes the key when Escape closes its pop-up, so that Escape ends nothing more.

The release is the hard part. Checking modality again at release time fails whenever the press itself closed the object, as Escape and the console key do. Widening the console flag would still cover only one key. Instead I keep a list of taken keys, each with its key code, its character and a weak pointer to the receiver that had the keys at press time. On release I look the key up. If it is there, I remove it and send KeyUp to that receiver if it still exists, and otherwise drop the release. The game never sees it. Keys are matched by virtual key, or by character when the key code is 0. A repeated press replaces the old record rather than adding a second one. A record that is never released must not grow the list forever, so at kMaxTakenKeys (64) I drop the oldest.

The console key keeps its behaviour in both states. It is taken with a null receiver, so its release is swallowed, and it toggles the console whether or not something modal is up. In the modal case the object does not receive it. A release that matches no record while keys are modal still goes to the root's KeyUp, as the console path did before. After every call into an object, self and applet can be gone, so the weak checks stay in place.

Other code has to agree with this. Container needs KeyReceiver so that keys, key-ups and the mouse wheel inside a modal object reach only its focused child. Tab should cycle within the top modal object, not the whole applet. TStdList needs HoldsKeys and an Escape handler that closes the pop-up without choosing a row. The header replaces the console fields with the taken-key record and its helpers.

A test should open a drop-down, type into it and close it with Escape. The earlier choice should survive. A game listener edit should stay empty, paramKey should stay 0 so no onKeyPress ran, and KeysDown() should stay empty. Tests for a message box's Escape and for the console key's release after the console closes are also worth adding.